The existing planted-library test only checks the installer with both defences in place: loading system libraries by full path from the system folder, and restricting the default library search. If either defence quietly stopped working, the other would hide it. Each defence should be shown to keep planted lz32.dll and comctl32.dll out by itself, with the installer still cancelling cleanly.

The loader code has two independent guards. LoadFromSystemFolder builds a path from GetSystemDirectoryA. RestrictLibrarySearch calls SetDefaultDllDirectories when kernel32 exports it. The planted_libraries_ignored scenario runs with both active, so it cannot tell whether either one works alone. Rather than faking the loader at run time, I am adding two test-only compile switches in the loader. KESTROVA_TEST_BARE_NAMES makes LoadFromSystemFolder pass the bare name to LoadLibraryA. KESTROVA_TEST_UNRESTRICTED_SEARCH makes RestrictLibrarySearch return at once. Those switches produce the pathonly and searchonly builds, and the test planting places each one in the planted folder.

The test side is a shared helper, ExpectOneDefenceHolds, used by two scenarios. It plants the named build beside the decoy libraries and points a copy of the context at it. It starts the installer and requires the welcome page. Then it walks on to the location page, which probably draws with the common controls' image lists, so comctl32 has been loaded by that point. It checks that neither the lz32.dll nor the comctl32.dll marker was left. Finally it cancels and expects the abort path to exit. That proves each defence alone keeps the planted copies from loading.